The console settings file is read with the JSON reader, which stops at the first NUL byte. A file holding a valid object, then a NUL, then anything else is accepted as if it ended at the NUL. The token should be taken only when the whole file, by its length, is one JSON value with nothing but white space around it, as for other JSON read from outside.

Right now console_token_from checks that the settings text is valid UTF-8. It then calls json::parse(text, nullptr, false) and takes "token" from the object that results. The reader treats a NUL byte as the end of its input, so something like a valid object followed by a NUL and then junk reads as just the object. A NUL can never be legitimate in JSON text, since inside a string it has to be escaped. The other readers of outside JSON are moving to a shared helper in json_read, parse_whole_json_text, which refuses any text containing a NUL. Using it here keeps this file's rule the same as theirs instead of adding a separate NUL check in this function.

The change here is small: include base/json_read.hpp and call parse_whole_json_text(text). No error string is needed, because a failure just returns nullopt. The existing checks for a discarded result and for a non-object stay as they are, and a NUL-bearing file now hits the discarded path. A test could write a settings file with a valid object and token, then a NUL, then junk, and expect no token. The same object without the NUL, or with an escaped \u0000 inside a string, should still give the token.